The report viewer's dialog code digs into the loaded report data by raw array position. It reaches for index 6 to get the settings, and the same bounds check is copied into several places, both in the dialog and in the code that opens it and prints. It also reads device and drawing-area members by string name through generic member lookup. This is fragile: a change to the report data layout or to a member name fails silently, and each copy can drift from the others. The wanted outcome is that every place reads the report's parts the same way, with slots checked at compile time, and that behaviour does not change.

Today `QRFDialog::qInit` and `initQRFDev` each take `QRFData` as an array. Each one checks that the array has at least 7 elements and pulls element 6 out as the settings, falling back to nil when it does not. `initQRFDev` then stores `lPrintEmptyDigit` on the new device with `set` by string name. `qCreate` finds the bar's drawing area through `rt::getMember(bar, "drawingArea")`. The printing code and `VIEWQRFREPORT` repeat the same indexing for settings, font name and size, and sections. A mistyped name or a shifted index would not show up until run time.

I want one typed view of the rendered report data, `RenderedReport::of(value)`, with named fields such as `settings`, `fontName`, `fontSize` and `sections`. Every caller uses it, so the layout knowledge lives in one place. In this file both settings lookups become `RenderedReport::of(...).settings`. That view must keep the old leniency: a nil or short `QRFData` gives nil settings rather than an error. `setting()` is already fed nil settings in that case, so I am not changing how it handles them. For the device, `QRFDevice` already has a slot enum. `print()` already reads `M::lTableAlign` through it, so I write `at(QRFDevice::M::lPrintEmptyDigit)` directly. That assumes the enum has that slot, which I need to confirm or add.

The drawing area is the riskier part. I replace the string lookup with a `dynamic_cast` of `bar.obj()` to `rt::ui::Dialog` and call `drawingAreaValue()`. If the bar is not a Dialog, the focus replacement on the drawing area is now skipped instead of going through a name lookup. I need to check that every button bar here really derives from `rt::ui::Dialog`; otherwise focus handling quietly regresses. The status bar lookup stays by name for now.

Tests should pin down several cases. A report whose data has fewer than 7 elements must still open with nil settings and the default `lPrintEmptyDigit`. A full report must carry `PrintEmptyDigit` through to the device slot. Clicking the bar's drawing area must still give focus back the same way it did before.